When a saved state is loaded and one of its parameter entries has a value that is not a finite number (missing, text, NaN or infinity), that parameter does not keep the value it had before loading, even though the code says it should. It probably falls back to its default instead. A bad entry should leave that parameter exactly as it was, while every other setting in the block still loads.

Today, in `restoreSavedState`, `removeUnusableValues` walks the parsed `Parameters` tree and drops any child whose `value` property fails `isFiniteNumber`, then hands the tree to `parameters.replaceState`. The comment assumes a parameter with no entry keeps its current value. That is probably not how `replaceState` behaves. When a parameter has no child in the new state, a fresh child is likely created for it and the parameter is set from its default value, not its current one. So a corrupt entry silently resets the parameter to its default.

Rather than relying on what `replaceState` does with missing children, I will leave each child in place and give it a usable value. For each child whose value is unusable, I look up the parameter by the child's `id` and write back its current plain value, `convertFrom0to1 (getValue())`. This needs an `id` identifier next to `valueProperty`, and the helper needs the `AudioProcessorValueTreeState` passed in. If no parameter matches the id, I just remove the bad `value` property and leave the child alone. Iterating the tree with a range-for is fine because each child is a handle to the shared node, so `setProperty` edits the tree that gets loaded. A test should set a parameter away from its default, load a block whose entry for it holds text or NaN, and expect the earlier value to survive while the other parameters and config settings load normally.